Removing a library can delete another library's stored files. This happens when the same import folder is reached under another spelling, for example through a symlinked storage folder and its target, or in another letter case on a case-insensitive drive. It must not. Renaming a library that another instance has already removed should be refused with a clear status, and the library file should be left untouched. When a removal cannot delete its stored files, it should report failure and name the files and the folder that stayed. Users should not be told that files were cleaned up when they were not.

Today the decision to delete an import folder on removal probably compares stored paths by their text. When a user picks a storage folder through a symlink and later picks its target, or uses another letter case on a drive that ignores case, two records can name the same import under different spellings. Removing one of them then deletes files the other still loads. The fix belongs in the storage code, where it asks the file system whether a remaining record reaches the folder. That logic mainly needs tests at the processor level here, since the import-service tests cover the path variants directly.

I could just canonicalise every path with a realpath call before comparing. But that costs a resolve per record, and with many records sharing a storage folder that adds up. A path that is already gone cannot be resolved either. So the check walks parent folders, remembers which ones were already found not to be the import folder and whether a link lies above them, and resolves a path only when a link is involved. It still falls back to the text for missing files.

For the processor tests I want one helper that takes a user storage folder and a twin storage folder. It imports Piano.sf2 into the user folder, then switches the storage folder to the twin. It builds a "Twin" record that points at the same import folder name under the twin spelling, lowercased if asked, and installs it next to the real one. Then it removes the twin. The status must read "Removed Twin from the local library.", the user's file must still read back byte-for-byte, and the user's library must still load an instrument. I read the bytes rather than only checking that the file exists, because a FUSE driver may answer a lookup from its cache. The link case runs in both directions. The case-insensitive case needs a mounted drive, so it skips with the reason when none can be mounted. Afterwards it unloads the instrument and moves storage back so the mount can be released.

Rename has the same stale-instance problem that favourites already handle. If another instance removed the library, saving the rename would write the name back. The rename now saves with the identifier it expects. If the library is gone, it drops the pending change, restores the previous name in memory, and refuses with "Could not rename B: it is no longer in the local library.". The test checks that the state file is unchanged, that the stale instance still shows "B", and that a rename of a library still present works and saves. After that rename, the saved names are "A" and "C2", so the removed library stays removed.

Undeletable files call for honest reporting. The record is still dropped, because it left the library file before any deletion and a partial delete may already have broken the instrument. But the result is false, and the status names up to three files, then "and N more files", plus the folder. If only the folder itself could not go, the status names just the folder. The test covers an immutable stored file, a read-only import folder with extra notes files, and an immutable storage folder. It checks each exact status text, that the folder is still there, and whether the stored file exists.

Under root none of these tricks may stop a delete. The fixture reports why for each case. If every case is unavailable the test skips, otherwise it prints the ones it could not test, so a partial run still counts.